The preview always streams whatever format, size and rate the camera picks by itself. There is no way to choose a capture mode, such as MJPEG 1280x720 at 15 fps, so someone who needs a particular resolution or rate cannot get it. The preview should list the modes the camera offers and let a mode be chosen. The session should restart in that mode, and the choice should be remembered per camera model. A velto-ctl snapshot asking for its own mode should win while it runs and then hand back the choice. A camera that no longer offers the remembered mode should stream automatically without losing the choice.

Today PreviewController looks up the device and configures the backend without any notion of a mode. The session streams whatever the backend defaults to, the controller never learns what the camera offers, and nothing is persisted. The simulated camera side is also gaining a stream-mode request, so the backend can probably be asked to stream a given CaptureMode. What is missing is the controller's side: knowing the offered modes, holding a choice, and applying it.

I'll have lookUp ask for the mode list with every request and store it as modes(), cleared when no device is found. The choice is per model, keyed by CameraKey, and kept in UserDefaults once rememberModesIn is called. It has to be reloaded in start() only when the key changes, so a re-assert for the same camera doesn't clobber an in-memory choice. Rather than set the mode on the backend from several places, I'll compute an effective mode in configure(): the newest client's own mode first, otherwise the chosen one, but only if the camera currently offers it, and otherwise none. The backend's setCaptureMode is called only when that value differs from what was last streamed. chooseMode and setClientMode then just trigger a reconfigure when the effective mode changes. A client joining an already running session also needs that check, because it may bring its own mode.

Edge cases matter here. A remembered mode the camera no longer offers must stream automatically but still stay the choice, so it isn't lost when a different unit of the same model is plugged in. Stopping a client with a mode must fall back to the chosen mode. Choosing none must delete the stored entry.

The test should use ScriptedBackend with offered modes and a temporary UserDefaults file. It should check that modes() mirrors what is offered and that nothing is set before a choice is made. Choosing hd should set the mode once, count a second configure and store "MJPG 1280x720@15" under the model's key. A cli client's vga should override hd and then give it back when the client stops. A fresh controller with only vga offered should keep hd as the chosen mode with no mode streamed, and choosing none should remove the stored entry.